In the Messages Attachments list, a file whose message is gone shows an empty Date column. The backup's attachment row still records when the phone stored that file, so the date is known. A file whose message exists but has no date also shows nothing, even when its attachment row is dated. Show the attachment row's own date in both cases. A message's date should still take precedence when it has one. Without this, files that survived a deleted conversation cannot be placed in time, and those are often the files people are looking for.

Today `addOwner` records each message's attachment paths with the conversation and `message.dateText` and nothing else. If the message has no date, the owner gets an empty date, even though `MessageAttachment` can carry its own `dateText`. `ownersOf` returns a default owner for any file that no message names. It also returns early when the owner map is empty. So a file whose attachment row is joined to no message never gets a date in the list. Both gaps show up as blank cells in the Date column.

The first gap is a local fix. In `addOwner` I fall back to `attachment.dateText` when `message.dateText` is empty, and the message's date still wins when present. The second gap needs a source of dates for files with no message. The messages reader already locates attachments that belong to messages. The records layer has `readSmsAttachmentsWithoutMessage`, which I can call with an open `BackupDatabase`. I add `readDatesOfAttachmentsWithoutMessage`, which opens the messages database, reads those orphan rows, and builds a path-to-date map. I only call the locator for rows that have a date, because each locate checks the stored file on disk and an undated row would not contribute anything. It clears the map first and returns the open error, or else the read result. Rows the locator cannot place are left out.

I considered carrying these dates inside `ConversationMap` as fake owners. That would put messageless files into conversations they don't belong to. Instead, the date goes onto the listed file itself: `AttachmentItem` gets a `dateText` field, and `dateAttachmentFiles` stamps it by path. `ownersOf` then uses `files[index].dateText` when no owner matches. `ownersOf` is a template that also serves `MediaFileItem` for WhatsApp, so I guard that read with `if constexpr (requires …)`. I also drop the early return on an empty owner map, so a stamped date still comes through when no conversation has attachments.

In `CLocalBuckupRecovery`, `scanMessages` builds the locator once and reuses it for `readMessages` and for the new read. It keeps the result in a member that `scanMessageAttachments` applies after the walk and then clears. A failure of this extra read only feeds the Date column, so I let it replace `read` only when the messages were read successfully. A stop always replaces it. I skip the extra read entirely if reading has already ended. The header gains an include of the owners header for `AttachmentDates`.

Some edge cases need handling. A file that several messages name still keeps its first owner, because `try_emplace` keeps the first entry. An orphan row with a zero or absent date is skipped. Any stale contents of the date map must be cleared, including when opening the database fails. Files that are not in the map keep an empty date.

Tests should pin down five things. First, a message's date beats the attachment's date. Second, the attachment's date fills in when the message has none. Third, an unnamed file keeps its own stamped date and has no conversation, and this also holds with an empty `ConversationMap`. Fourth, against a written sms.db in UTC, only the dated orphan rows are located. The expected dates are "2023-03-08 20:26:40" for created 700'000'000'000'000'000 and "2020-01-06 10:40:00" for 600'000'000. The row that belongs to a message and the zero-dated row are excluded, and an unlocatable row is dropped. Fifth, a missing database returns a failure and leaves the map empty. The recovery test and the demo list test should also check that clip.MOV shows a 19-character date and no conversation.